The main window lets a user distort a section or generate a NACA profile, but there is no way to reshape the loaded section itself. For example, there is no way to open the trailing edge to a given gap or repanel it to a chosen point count before it is written out. Users want a Modify dialog beside Distort. Its steps should apply to every output format, classic ones included, with a marker showing when they are active. A field that is not a number should be refused with a clear message, and nothing should be written.

Right now convert() sends only the drawing options through the second engine entry, the one that takes TarvexOptions. The classic formats go through the first entry and cannot receive any shaping. The simplest fix is to keep the chosen steps on the window and apply them to the TarvexOptions before the call. Any modified conversion, of any format, then takes the second entry, so the condition becomes isDrawingOption(option) || modify_.any(). Unmodified classic conversions keep their old path. I considered a separate pass after conversion, but the engine already does the geometry, so this is better. If applying the steps reports an unreadable field, I clear the coordinates and figures and return the prefixed message, the same way an options error is handled now.

The header needs frmModify.h, a btnModify_Click slot, the button and a red shpModify dot copied from shpDistort, and a ModifySettings member. I also need setModifications() and modificationShown() so tests can drive it without the dialog. Caption 186 and the new text entries extend the language table, so its test range moves. A real-engine test should set a TE gap of 0.01 and repanel to 120 on naca0012.dat. It should check the 120-point status and the y gap, then check that "thin" gives the not-a-number message.